Several test files build firmware images that the emulator recognises, and each does it its own way. The responsiveness tests spell the header out as raw escaped bytes, which hides the version being encoded. I want every test to build images the same way, so the format is defined once and the versions read plainly.

Right now the two Responsive tests hand-assemble an image. They write "TDVI" followed by the version as little-endian bytes inside a string literal (\x00\x07\x05\x01 for the app, \x00\x04\x03\x02 for the kernel). Then they add 40 zero bytes for the name and 2000 filler bytes. Another test file has proper Image and Firmware helpers, along with PutLe, but they sit in its anonymous namespace. I will move those helpers into a shared images header under an images namespace. The other file can then pull them in with using-declarations, and the responsiveness tests can call images::Image(0x01050700, "", 2000) and images::Image(0x02030400, "", 2000). Those version values match the byte strings, since the header encodes them little-endian. The includes the helpers need, such as the one for memcpy and strlen, go into the new header.

The body is the one real difference. The hand-built images fill it with a constant byte ('\x33' or '\x44'), while Image writes i*7. I need to check that these tests only depend on the size and version, not on the body contents. An empty name is fine, because copying zero bytes leaves the name field all zeros, as before. The tests themselves should still pass unchanged, with the waiting window still appearing and Cancel still stopping the upload.